When packing is interrupted by an end signal such as Ctrl+C, the temporary file that holds converted pictures beside the output stays on disk. And when the disk refuses a picture, the failure carries no cause, so the user cannot tell why. The temporary should also be cleaned up when the program is ended, and a write failure should name its cause, like the packer's other outputs do.

Today Spool creates its temporary with createTemporaryBeside on the first append and holds it as a raw std::FILE* plus a stored path_. It removes the file only in its own destructor, and an end signal skips that. append returns an empty std::optional when writing fails, so the cause is lost. Callers must also remember to call flush() before they read through path(). The GIF writer and the saver writing are moving to OutputFile, so I'll build the spool on the same type rather than add signal handling just for Spool. Then one mechanism covers every temporary. file_ becomes a std::unique_ptr<OutputFile>, made lazily on the first append. Its cleanup probably removes an unfinished file, so the hand-written destructor can go, though I need to confirm OutputFile deletes a file that is never finished. Because the file appears lazily and append runs from any thread, path() now reads under the mutex, so mutex_ becomes mutable.

append will return the offset directly and throw std::runtime_error naming the cause. Callers that tested the optional or called flush() need rewriting to catch the exception. I still need to check whether OutputFile keeps the bytes readable by path without an explicit flush. Other users of createTemporaryBeside need a look before it is dropped. Tests should pin down these points: path() is empty before any append, offsets run on contiguously under concurrent appends, the temporary is gone once the spool is destroyed, and a failed write throws with a message.